The detector's two small helpers, the per-position Bonferroni quantile level and the grouping of flagged positions into reported regions, can only be tested through a full detection run. Their edge cases should be documented and testable directly, so regressions there are caught early.

Right now this header exposes only the window-level detection entry point and the inline alpha_to_percent conversion. The correction of alpha_percent across all positions and the grouping of flagged positions into regions probably live as private helpers in the implementation file. I still need to check where they are and what they are called. Testing them through detect_for_window_with_policy would drag bootstrapping and seeds into every case. So I'll declare bonferroni_quantile_level and localized_regions here, and move their definitions out of any anonymous namespace without changing their behaviour. That matches how the bootstrap header is exposing its helpers.

The comments need to state the contracts exactly. The level is clamped to [0, 1], and a NaN alpha_percent gives NaN. The flagged input must be ascending. A lone position covers its two windows. Two adjacent positions share one region of 3w values. Longer runs are cut into pairs from the start, so a run of three yields a pair followed by a single. Tests should cover each of these cases, plus both clamp bounds.